When a step that takes a file away from its path, such as a move into the trash, is cut short by a crash or a kill, the file stays hidden in its folder under a private name. The dialog never brings it back, and nobody is told. Opening the store and refreshing the folder tree should put such files right, and the error log should name each one. That way users do not silently lose messages, and they can see what happened.

Today the main dialog sets up its scan driver, the handover receiver and the error-log watcher. Nothing connects the store's own recovery of files left under a private name to anything the user can see. The store's folder listing can now notice such a hidden file and settle it when it lists a folder. The dialog should register, once in its constructor, that whatever gets settled is written to the error log. It does this by calling TellSettledFilesInErrorLog with a callback that returns theApp.m_strErrorsFile. I pass a function rather than the path itself because the errors file path could change while the dialog is open. In the destructor I clear the callback with nullptr, next to the other receivers, so nothing writes through a dialog that is gone.

The tree refresh command also needs its own pass. Another process, or an earlier step in this one, may have left taken files since the store was opened. So, after SaveCheckedFolders and before LoadFolderTree, I run SettleTakenFiles on every folder in theApp.m_AllFolders, converting each path with ToNativePath. I ignore the result, because the reporting goes through the registered callback. This needs two new includes. A test should leave a file under a taken name in a folder, trigger the refresh, and check two things: the file is back under its proper name, and the error log names it.